Printed invoices, delivery notes (DDT) and receipts always show the quantity column as the unit symbol followed by the number, such as "kg 3,00". Many customers expect the number first ("3,00 kg"). That is how quantities are usually written, and the current order reads oddly on documents that go to clients. The wanted outcome is that all three document types can print the quantity first and the unit second, following one choice per print job. The present order stays available, and rows with no unit or no quantity still print an empty cell.

Today `quantityText` returns an empty string when the row's unit was not read, the quantity is missing or the symbol is empty. Otherwise it formats `r.sigla` and then `cur.number(*r.qt)`, separated by a single space. `PrintFatturaRow`, `PrintDdtRow` and `PrintRicevutaRow` all call it, so the unit-first order is fixed in one place and every document inherits it. Nothing lets a job ask for the other order.

I'll give `quantityText` a `quantityFirst` parameter rather than have it read a setting itself. That keeps it a plain function of its inputs, so it is easy to test. It also lets each print job carry its own choice in `m_bQuantityFirst`. The three call sites pass that member. How the member is set, and from which user preference, still needs a look in the print job classes. Swapping the two pieces at each call site would scatter the same formatting three times, so that is worse.

Both branches keep the two-argument form of `QString::arg`. That form substitutes the two values in one pass, so a unit symbol that happens to contain something like "%1" is not treated as a placeholder. The early-return guard stays exactly as it is, so a missing unit or quantity still yields an empty cell in either order. The separator stays one space, so the text length does not change. The narrow centred quantity cell on the receipt should fit as well as it does now.

A test should pin down three things. A row with a unit and a quantity prints number-then-symbol when asked and symbol-then-number otherwise. A row lacking the unit, the quantity or the symbol prints nothing in both modes. A symbol containing a percent placeholder comes out verbatim.